The test for a case-only key move (row def moved to DEF by another dataset while receivers hold an edit) only runs through the no-action, refresh and reopen endings. It should also cover the move being rolled back, both plainly and retaining. That way the one-row, own-change guarantee is pinned down for rollbacks too, which the test's name already claims.

Right now ACaseOnlyKeyMoveIsOneRowThroughARollbackOrARead loops over Ends holding only TEnd::None, TEnd::Refresh and TEnd::Reopen. It crosses these with WholeRows, Renamed and TwoReceivers. So despite its name, no rollback path is exercised. The case I worry about is a rollback undoing the DEF move. The receiver could then end up with two rows differing only by case, or drop its own pending edit, or count the row twice.

I'll add TEnd::Rollback and TEnd::RollbackRetaining to the Ends array, in front of Refresh and Reopen. That way every combination of whole rows, renaming and one or two receivers also goes through both rollback flavours. I'll also update the header comment so it says the move may be rolled back, plain or retaining. The loop body presumably already handles these enum values, since the enum has them, but I still need to check that the end-step switch covers both. Each receiver must still list the row once with its own change, count it once, and apply and commit onto the single server row.